Several business-logic files each carry their own copy of the routine that draws a new key from a stored procedure (run "execute procedure X", read COD). These copies differ slightly in signature and transaction handling. I want one shared way to get a new key inside a given transaction, so the copies stop drifting apart.

In this file, filas::NuevaClave takes a transaction and a TProcedimiento. It builds "execute procedure " plus p.StoredProcName on a statement bound to that transaction and returns COD as a double. That is the only reason the file includes Procedimiento.h. Other files repeat the same body with a const char* name. One variant takes the attachment plus the transaction and casts COD to qint32. Another runs TProcedimiento::ExecProc under its own TransactionGuard on TrProcesosConta. So the pattern exists in several places, and its callers are tied to the TProcedimiento data-module type.

I am moving callers to a single claves::Nueva(transaction, procedure name) in the negocio/comun area. Once that exists, this helper and its include go away. Keeping a filas wrapper around TProcedimiento would just keep the data-module dependency alive, because callers only need the procedure name.

Any remaining caller of filas::NuevaClave, and its declaration in the header, probably still needs a look. The copy that commits its own transaction changes meaning if it moves onto the caller's transaction, so that one needs care.

A test should check that the key comes from COD of the named procedure on the caller's transaction. It should also check that it disappears on rollback.